When I pick a tile from the map with Shift+click, the editor switches to that tile's set, but the Tile Window keeps showing the set it showed before. Its name label names the picked tile instead, and that set's own button does nothing, because the editor already counts its set as "the" set. The palette should follow the pick: show the picked tile's set, check that set's button and mark the tile, just as if it had been chosen there. Any other set's button should then switch sets and clear the current tile. Messages like "Saved island.zep" should appear in the main window's status bar.

Right now a Shift+click on a map hex with bmp 20 sets CurrentSet to 3 and writes "bmp20" into the palette's WhereLbl. The palette picture and its checked button stay on set 2. So the set 2 button is a no-op: CurrentSet stays 3, CurrentImage stays 1, and the next left click still paints tile 20. To the user, the palette disagrees with what the brush will paint, and there is no way to get back to set 2 by pressing its button. The root cause is that the palette only reacts to its own clicks, and the set buttons are compared against the editor's current set rather than the shown one.

I want the pick to drive the palette the same way a palette click would. It should redraw set 3, check its button (ItemIndex 2) and mark the tile at its cell. I'll compare the palette image against what DrawTileSet(3) followed by MarkPaletteTile(1, 1) produces, rather than checking a few pixels, so any drift in the pick path shows up. The hint text moves to the main window's status bar, and WhereLbl goes back to "?". The palette label should describe palette hovering, not map picks. The status bar switch also touches the save and PG2 import tests, which now read StatusBar->currentMessage() in place of HintLbl.

Once the palette follows, a set button that differs from the selected set must switch: CurrentSet becomes 2 and CurrentImage 0. A click on the map then leaves bmp 0, because nothing is chosen yet. The button of the already-selected set must still change nothing, so picking a tile in set 2 and pressing set 2's button keeps CurrentImage 1. The awkward edge is a picked tile that belongs to no set, such as bmp 300. The palette keeps whatever set it showed, and pressing that shown set's button must actually select it. Otherwise it would look checked but be dead.

The test pins each of those steps in order: the pick mirroring into the palette, an exact image match, switching to another set clearing the tile, the same-set button being inert, and the no-set pick followed by the shown button choosing set 2. I'll rename the test to say the palette follows picks and its buttons follow the selection.